When the element list file (LI1) has an entry cut short or a blank count line, the index reader does not say where the fault is. It probably takes the missing values from the next line, or its count from the first entry, and everything after shifts by one place. The error should name the file, the line number and the text read.

The runoff network loader already checks that the count stands alone on its line and that each entry is a single line. It does this with local helpers: next_filled_line, count_alone, line_place and end_place. I am moving those checks into shared element-list reading, read_element_count, read_element_entry and read_place, so the reader behind element_index_cases can use the same logic. That reader probably does a free-format read today, which passes over blank records and pulls values across line ends. Copying the helpers into a second place would let the two readers drift apart, so I share them instead.

The index tests need two new cases. In the first, line 2 holds only "1,'C1',0,5". The error must cite element no 1, net.li1, ligne 2, the text read, and the expected "10 valeurs attendues" with the list of fields. In the second, the count line is blank. The blank line is skipped, so the first filled line is the entry, and the error must cite element no 0, ligne 2, that entry's text, and the "doit etre seul sur sa ligne" wording. The tests should also pin the exact " ** erreur de lecture dans fichier LI1" header, so that the reader reports the line it read and not the values it would have taken from the next line.